The per-user single-instance lock falls back to a predictable file name directly in the shared /tmp, and the $XDG_RUNTIME_DIR check only looks at ownership. Another account can then hold that name first and block a start. The lock file should live only in a folder private to the user.

Today PathFor uses $XDG_RUNTIME_DIR only when it is absolute, a directory and owned by getuid(). It does not check whether others can enter or write it. Otherwise it returns /tmp/<name>-<uid>.lock, a name anyone can predict in a folder everyone shares. Acquire opens with O_NOFOLLOW and refuses a file it does not own, so a file placed there first just makes the start fail. The fix is a folder nobody else can write. The code already has one: presence::PresenceDirectory() checks ownership, that the folder is closed to others, and that it is not a symbolic link. It falls back to a private /tmp/qqo-runtime-<uid>. Reusing it is better than copying those checks into PathFor.

PresenceDirectory throws std::system_error when the folder is unusable. So PathFor now throws, and I document that on it. Acquire returns a bool, so it catches the exception, logs the reason through Logger::Error and EscapeLogText, and returns false. The header comments and the single_instance_name comment in GraphicsMode should stop naming $XDG_RUNTIME_DIR and /tmp directly. Tests should pin down three things. PathFor yields <name>.lock inside the presence directory. Acquire returns false with a logged reason when that directory is not private. A second Acquire of the same name fails while the first holder keeps it.